Three program test files each carry their own identical copies of the same four helpers. One opens a folder to everyone, one closes a folder to new files, one builds unprivileged run settings, and one stats a path. When one copy changes, the others drift out of step, and any new test that needs these helpers has to paste them again. The helpers should live in one shared place that every program's tests use.

Each of these test files defines open_to_everyone, close_to_new_files, unprivileged and status_of in its anonymous namespace. The bodies are the same everywhere. open_to_everyone sets fs::perms::all. close_to_new_files leaves only the read and exec bits for owner, group and others. unprivileged returns a test_support::RunSettings with unprivileged set to true. status_of calls ::stat and makes an EXPECT_EQ check that it returns 0. Among the differences between the files are the namespaces they pull in, such as runvard_test and tolmar_test. The helpers themselves do not depend on any particular program, so they belong in test_support next to the run and text-shape helpers.

I plan to put them in a new test_support/file_permissions.hpp, declared in the test_support namespace. Each test file will then include that header and bring the four names in with using-declarations. The existing call sites keep their unqualified names and need no edits. status_of uses EXPECT_EQ, so the header, or its source file, probably needs gtest. That source also has to be added to the test support build target, which still needs a look. Nothing in the tests' behaviour should change. The existing permission and ownership tests still passing in each file is what confirms the move.